When a rename job finishes, its result tells the caller whether it completed or failed to write its record. It does not say which record was written, so callers cannot find the record afterward to review or undo the run. The finished result should carry that record's identifier.

In JobRun::walk the run has two outcomes once the record has begun. RecordFailed comes when record.finish reports an error or the walk's observer failed. Done comes otherwise, with walk.cutShort() passed through. Neither result says which record the run produced, though record.id() is available right there. A caller that wants to list, inspect or reverse the run then has to find the record some other way. I'll give RunResult a record-identifier field and fill it from record.id() on both paths. I fill it on RecordFailed too, because a partly written record is still on disk and still worth pointing to. The NotStarted path returns before the record has begun, so I leave its identifier empty.

Adding a trailing field with a default keeps the other brace-initialised RunResult values compiling. Those are probably in runJob and elsewhere, and they still need a look. Tests should check that Done and RecordFailed both carry the identifier of the record that was written, and that NotStarted carries an empty one.